The play state (playing, paused, play type, repeat) lives in the buttons and menu items instead of the player core. Setting a button's enabled or checked state by hand can therefore change what the controller does or what the data file saves. The core should own this state, and the UI should only display it.

Today the player exposes IsPaused and PlayType as plain fields. The enabled and checked states of the commands double as the record of what is happening, so anything that pokes PlayBtn or TypeNormItem directly shifts the truth. Tests such as the Actions one even enable items by hand to make them clickable. I am moving the state into a single holder on the command set. The commands derive their enabled and checked appearance from it. The player reads it through accessors, so IsPaused() and PlayType() become calls. I prefer this to keeping the fields in sync with the widgets, because two copies of the same state drift apart.

This test file only needs its reads switched to the accessor calls. The expected values stay the same. Elsewhere, tests set the state through the holder or through ResolveCopies instead of setEnabled. A new test should check three things. First, forcing buttons and menu checks by hand leaves Started, IsPaused, PlayType, the repeat-one state and the timer interval untouched. Second, the data file still saves random with repeat one as PlayType=33. Third, closing the tray restores those checks.